When an update address given with `--url` carries user information (for example `user:secret@`), a failed fetch can echo the password back in the error message. Failures should name the address without its user information, so credentials never reach the terminal or logs.

Today HttpClient::Get hands back whatever reason the transfer or the redirect step produced, and those reasons can come from Qt's own texts. Qt may name the address with its user information, in encoded or decoded form. The CLI prints that reason, so a password typed into `--url` can surface in stderr. Masking it only in the CLI would leave every other caller of HttpClient exposed. So I want the guarantee on `Result::reason` itself, documented on the field. Before returning, I strip each visited URL's userInfo in its FullyEncoded, PrettyDecoded and FullyDecoded forms, along with the trailing `@`. I then run a generic user-info scrubber over the result, to catch any address forms I didn't anticipate.

The test uses two failure kinds: a missing path on the loopback server and a closed port, each with `user:secret@` inserted after the scheme. It checks that the exit status is 1 and that neither stdout nor stderr contains "secret". It also checks that stderr names the plain URL followed by a period. That pins down that the message still identifies the address, only without credentials.